When a Save cannot write into its output folder, it still writes part of the output and then reports several vague "Cannot create X" messages. A Save should be all or nothing. A missing output folder should be created when its parent exists. Otherwise the Save should write no file and show one message that names the path and the system's reason.

Right now, when the output folder is missing, a Save reports a failure for each file it cannot create. The old pipeline test expected separate messages for KPAO.txp, KPAO.bgr and KPAO.tms, while KPAO.txd and Rollpath.rpj were still written. The build command's test only looked for "Cannot create KPAO.bgr" with a one-level missing folder. That leaves output half-written, and the messages say nothing about the cause. I want every destination checked before anything is written. If the folder's parent exists, I create the folder. If it doesn't, I fail on the first file checked, KPAO.txp, and append the path and the system's reason.

For the build test, a single missing level would now simply be created, so the test has to point at a two-level missing path, dir/no/such, to still get a failure. It then expects "Cannot create KPAO.txp: " as the prefix. The full path and reason text are pinned in the pipeline test, which also checks that the program folder stays empty and that the document stays modified.